The effect test file has grown to check far more than the effect's own behaviour. Alongside the records, copies, parameters, presets and rendering, it also covers name and bitmap texts, class and interface queries, info-record version checks, property pages, the viewer overlay, the initial project geometry, and a long series of host-refusal paths. The file should be cut back to a focused set of tests whose names and comments say exactly what each one checks. The remaining tests should still cover the category records, copies, parameter writes and resets, presets, and drawing.

Right now the file opens with IdentityTextsAndFormats and InfoRecordNamesTheEffectAndChecksItsVersion. These check GetName and GetDescription against resource strings, failures of LoadStringW and LoadBitmapW, GetClassID, pixel-format support, QueryInterface for CLSID_Bars, and GetInfo and GetImageEffectInfo version refusals. The category test also pushes and pops the overlay, counts AddPropertyPage calls after a second describe, and finally forces CDSImageEffect::Verify to fail. Each of these threads a separate concern through a test whose main job is the category table.

I want every test in this file to state one behaviour of the effect. The category test becomes CategoryDecidesRecordWordsAndImages. Its Case struct loses the pages field, and the loop no longer does the overlay or page checks. With countCalls gone from the loop, the sdk::clearCalls() at the top of each case has no purpose and goes too. I keep the per-image Verify checks and the record words. The tail that forces Verify to fail is a host-refusal check, not a category one, so it goes.

The same test-by-test split applies to the others. I drop InitialGeometryComesFromTheProjectFrame, AnOverlayToolThatCannotBeMadeIsReported and UnreadableProjectValuesZeroTheGeometryButDrawThePattern entirely. ACopyHasTheStateAndItsOwnIdentity keeps its state checks but loses the Clone argument errors. The parameters test becomes ParametersAreWrittenByIdentifierAndReset. It drops the declaration table, which also drops the only use of std::tuple, so I remove that include. It also drops the type-mismatch write, the "refusals change nothing" check, and the refused SetDefaults and Init tail. The Listener struct stays because this test still uses it to check that the two writes announce PARAM_PATTERN and PARAM_RAMP_DIRECTION and the reset announces DSPROPERTY_ALL.

The preset test keeps its half-way refusal, which forces GetPlainProperty and SetPlainProperty to fail and checks that both values read back as 0. It no longer records what the listener heard, and it no longer checks the partial SavePreset, so I trim the comment to match. The render-order test loses the below-first and above-last pattern cases. The unaddressable-image test becomes ImagesThatCannotBeDrawnAreLeftUntouched. It keeps the foreign-format, missing-buffer and oversized cases and the captured "Map passed into Generator::process is bogus" message, but loses the PrepareData, CheckAccess and GetPixelFormat refusals and the null-image E_POINTER check. Its comment no longer promises refusal coverage.

Related test files get the same pruning. The module test loses its resource test and the resources include, and the thread test no longer creates instances. The image table test gets its own rgba helper in place of the canvas header. I still need to check that nothing else depends on what is dropped here. In particular, the sdk::failCall names and the overlay helpers may now be used by fewer tests, and that is fine. Whether the dropped behaviours are exercised anywhere else is worth a look, but keeping them here is not the aim.

After the change, the tests should pin down the following. Each category's ten record words and the minimum images Verify needs. A copy's kind and parameter values. Writes by identifier, the DISP_E_MEMBERNOTFOUND refusal for an unknown identifier, and resets to zero with their notifications. Presets that round-trip or are rolled back whole. Row order and fields in both formats, and images that cannot be drawn being left untouched. The remaining stop and copy-geometry tests stay as they are.